The hardware status words (IN_USE, SPARE and the others) are spelled out as loose string literals in many places: the schema's CHECK, status validation, spare and last-assignment queries, and deletions. The status readers also reach into the insert and update code just to get the device-id lookup. Give the status words and the name-to-id lookups one shared home, so that a change to either is made once and stays consistent.

Today the status query file includes the inserts lookups header only to reach `inserts::kDeviceId` for `id_of` in GetFunctionalDeviceLastHW. Its `last_assignment` builder also hard-codes `h.status = 'IN_USE'` into the SQL. Other files repeat the same words on their own: the schema keeps a HARDWARE_STATUS macro holding the CHECK list, the spare listings write 'SPARE' inline, and the listing validator calls `updates::is_status` and `updates::status_words`. Because each place owns its copy, nothing stops the copies from drifting apart. The status readers are also tied to insert code they do not otherwise use.

I want one hardware-status header with the status constants, the validator, the word list and the CHECK text, plus a name-ids header with `kDeviceId` and its siblings. Here I swap the include, drop the `inserts::` qualifier and splice `kInUse` into the query string. Since the query is built once into a static string, concatenating there costs nothing. The other users need the same edits: the schema expands a `{status}` placeholder, and deletions compare against `kInUse` and hand `kSpare` to `take_out`. A test should show that the generated SQL and the schema CHECK come out as before, that GetFunctionalDeviceLastHW still finds the last IN_USE assignment by id and after the device is gone, and that unknown statuses are still refused with the full word list.